The sundial export command writes its own error line to stderr and picks its own exit code. Other chart export commands probably do the same thing separately. A failed sundial export should report the error and exit the same way the other chart exports do, with one shared behaviour to maintain.

Right now WriteSundial gets an error QString back from the export call. If the string is non-empty, it builds "tarvel-cli: " plus the message plus a newline, fwrites that to stderr, and returns kExitOutputError. Otherwise it returns kExitSuccess. That tail is generic, and the chart command probably has the same one, so the two can drift apart in prefix, newline or exit code. I want WriteSundial to hand the error string to the shared helper declared in cli/cli_chart.h, ExportExitStatus, and return whatever it gives back. With that, <cstdio> is no longer used here and can go.

I still need to check that ExportExitStatus keeps exactly the same contract: an empty string maps to kExitSuccess, and a non-empty one prints the "tarvel-cli: " prefix with a trailing newline and maps to kExitOutputError. A test should pin both cases, including the formatted "Cannot save %1: %2" message reaching stderr unchanged.